When a horizontal slider's value is at or below its minimum, it still draws the fill picture. Because that picture is capped, it shows as a small stub around the thumb's centre. At the minimum the slider should show only the track and the thumb, with the thumb at the track's start. Any value above the minimum should draw the fill as it does now.

The slider draws three things: the track, the fill up to the thumb's centre, and the thumb from its picture's rows. At the minimum the fill's span collapses to nothing, or to less than nothing for a value below the minimum. The fill picture is capped, so its end pieces still draw even when the span is that short. The result is a visible stub at the thumb. I would rather skip the fill draw whenever the value is at or below the minimum than try to clamp the fill's span. A clamped span would still lay out the caps, and trimming them inside the layout code would spread the special case further. The thumb's placement should stay as it is.

The test uses the horizontal slider over a 200 by 30 box with two values, 0 and -3, the second covering values below the minimum. In both it should pin exactly two draws: the track stretched from 8 to 192, and the thumb at x 0 to 20 in its first row. It then checks that at 0.5 three draws return, so the skip does not swallow small positive values.